Following a user by pasting an address costs one request too many. Today the page at the pasted address is probably fetched once to learn the user's name and again when the walk begins. This happens in the sync command line and in the window. Each pasted address should be read only once. A list page should serve as the walk's first page. A photo page should be read again only when the walk reaches it as one of the user's photos. This saves a request on every paste and eases load on the site.

The user walk currently starts from an address and fetches every list page itself. The caller that resolved the pasted address for the name has already fetched that page and then throws the body away. I want the walk to accept a page that was already read and to use it when the first list page it needs is that very address. There are two entry points. glimmet-sync's load reads the pasted address itself. The window reads it for the name and then hands the page over through something like loadPastedUser and readPastedAddress. Both should end up issuing the same requests. Holding the already-read page in the walk's list fetching is simpler than caching bodies by address across the network layer. It is also clearer than special-casing the name lookup. The walk's fetching and marking helpers are crowded, so they probably move out into their own pieces.

The edge case is a photo page. It does not start a list, so after the name is taken from it, the walk still fetches the list pages. It then reads that photo page again only as one of the user's photos, which gives 26 photo page reads for 25 photos. The test should cover a user with 25 photos spread across two list pages. Both a list address and a photo address should be tried, each with and without the page handed over. In each case the test counts list and photo-page requests and checks that the ids match. A command-line test should confirm that the list page is fetched exactly once.